The main view currently decides for itself when a delay found by the finder counts as confirmed, counting repeated found results before inserting them. That decision belongs to the session, and having two places judge confirmation risks them disagreeing. The view should simply pass on what the session decides: a confirmed found delay is inserted exactly and stored in settings. Unsure and out-of-range readings should only update the read-out, which should still say what the finder saw.

The view test for finder results now checks confirmation counting through the view. It delivers a found delay of 220.5 samples twice and expects the delay to stay at 0, then delivers it once more and expects exactly 5.0 ms. It then delivers unsure and out-of-range results five times each and finally checks that the session's delayStatus recorded exactly one change. So the view probably keeps its own count of consecutive found results, or at least the test treats the view as where confirmation is proven. I want the session to be the only place that decides whether a reading is confirmed. The view should just forward that decision and keep the read-out current.

I'm not keeping the view-level counting, because that would mean two thresholds that can drift apart. So the "not confirmed yet" step and the changes count leave this test. The confirmation rules, meaning how many repeats are needed and how the status changes, still need tests in the session's own tests. I still need to check that those exist and that the view no longer counts anything itself.

The rewritten test delivers the found result three times in one call and expects exactly 5.0 ms in both the view and settings, not a value rounded to a hundredth. The detail label should start with "found". A single unsure delivery of -21433.8 should make the label start with "unsure". A single out-of-range delivery of four seconds' worth of samples should make it read "out of range (4000 ms)". After all that, delayMS must still be 5.0, which pins down that neither reading moves the delay. The test that nothing is inserted while automatic delay is off stays as it is.